A save writes the map to a new file beside the target, flushes it and renames it over the old one. The folder is never synced, so a power cut can still bring back the old file. Saves should make the new name durable and report a failure when that step fails. The floor benchmark should cost in the same step.

Today writemapfile flushes the temp file, closes it and renames it over the path, then reports success. The rename only changes the folder's entry, and nothing forces that entry to disk, so a "Saved" status can be undone by a crash. I am adding syncfolder to the FileSystem interface. SystemFiles implements it by opening the folder with O_DIRECTORY and calling fsync. It treats EINVAL as success, because file systems that cannot sync a folder have nothing there to lose. writemapfile calls it after the rename. It uses failure rather than fail there, since the new file is already in place and there is no temp file left to clean up.

The benchmark's BM_SaveFloor stands for the least a safe save can cost. Without a folder sync it would understate the floor, so it opens dir.file("") and syncs it after the rename, and skips with an error if that fails. FaultyFiles gains a SyncFolder step and records the folder synced last. The test checks two things: that the save synced the target's own folder, and that a failed folder sync reports "Could not save" and leaves the map modified.